The registration form is stricter than it should be about the country and too lax about characters. A country typed by hand, such as "Canada " or "swed", is refused even when it plainly names a list item; it should complete to that item. Names with letters the wire's code page cannot carry, such as Cyrillic or Greek, are accepted and later arrive as question marks. They should be refused with a message naming the characters. When a check fails, the failing field should get the focus.

Today `Validate` walks the fields in order, stores each one into the record as it passes, and returns only the message of the first failure. The dialog has no way to learn which field was refused, so it cannot move the focus there. I'll add an optional out-parameter naming the failed field, defaulting to nullptr, so existing callers and the tests that compare only messages keep working. Returning a struct instead would force every caller to change. For the caret rule, which checks several fields at once, the refused field should be the first one in form order that holds a '^'. A helper maps a field to its widget for the focus. The unsendable check has to run before `Store` for name, nickname and e-mail. That keeps the rule that only fields which passed are written into the record. Tests should pin down the Cyrillic name and Greek nickname messages, and check that Western letters such as "Zoë Brück" still pass.

For the country, `m_nCountrySelection` drops to -1 as soon as the user types over the combo box, so any typed text fails. I'll add a static `FindCountry` that compares the typed text, trimmed of blanks and ignoring case, against the list items, either exactly or as a prefix. When the prefix matches several items it probably takes the first in list order, and empty text must not match anything. `CompleteCountry` fills in and selects the item. `m_countryTyped` keeps what the user actually typed, so the completion's inserted text is not mistaken for typing. Tests: "Canada " and "swed" pass, an item typed over in full passes, and "Atlantis" and "Algeriax" are still refused.